Nothing guarantees that the open dialog's MIDI filter offers only files the player will actually open as MIDI. The filter should include .mid, .midi, .rcp, .r36 and .smf, and every file it lists must be recognised as MIDI.

OpenDialogFilters builds the dialog's filters from the format registry. The existing test, OnlyFormatsThatPlay, only checks how many filters come out. The patterns each filter shows and the registry entry's match function are probably kept as separate lists. Either can gain or lose an extension without the other following. The user then sees a file in the dialog that the player does not hand to the MIDI source, or loses a file type the player does support. I would rather pin the two together than rewrite how either list is kept.

The test starts from BuiltinFormatEntries and sets the create of the kFormatMidi entry to NoSource. It expects two filters and reads the second one's space-separated patterns. It requires the five known extensions to be there. Then it turns each pattern into a file name by dropping the leading '*' and prefixing "song". Each name goes through MakeMatchNames and must be accepted by registry[kFormatMidi].match. The parsing assumes single spaces and a leading '*' on every pattern. The test reports the failing name or pattern, so a mismatch shows which extension drifted.